HTTP requests and FTP connections currently look up the proxy by themselves, from the global settings in the service registry. Callers cannot say which proxy to use, and the network code cannot be exercised without the registry in place. The user's proxy choice, which can change at any time, should instead be handed to each request or connection.

Today ReadHttpProxySettings and ReadFtpProxySettings pull AppSettings out of Registry() and read UseProxy, ProxyHost and ProxyPort. ApplyProxySettings then calls one of them inside the TRequest constructor. That ties the HTTP and FTP layers to the registry. It also hides where the proxy comes from. I want the proxy to travel with the request. THttpRequest gets a Proxy field, off by default. A snapshot type holds the three settings as they stand, and ProxyChoiceOf fills it from a TAppSettings. The user can change the proxy at any time, so a connection object should not keep one frozen copy. For FTP I pass a callable source to TIndyFtpClient, and CurrentProxyChoice reads it afresh for each Connect. An empty source means no proxy.

The port rules stay as they are. HTTP throws EProxyError when the low 16 bits of the port are 0. FTP falls back to 8080. They now take the choice as an argument and no longer read the settings. Every caller that builds requests probably needs to fill in Proxy, and that still needs checking. Tests should pin down three things. A default request uses no proxy. A bad port still raises EProxyError. A source that changes between two connections is read again for each one.